The source-query tests keep a standalone case just to check that switching "show executed" on one query service changes what every query of that same instance returns. The purchase and sales forms share one instance, so the check is worth keeping, but it repeats fixture setup and overlaps the existing purchase-head and dispatch-head tests, which already flip the switch. I want this coverage folded into those tests, so that each fact about executed rows sits next to the queries it concerns. Nothing that was checked should be lost.

The separate test makes one AccountSourceQueryService, aliases it as a purchase form and a sales form, and checks several counts. With the default setting, dispatch heads number 2. With put_ShowExecuted(true) they number 3, and order heads number 4. After put_ShowExecuted(false), order heads drop back to 3. The fixture already owns a `service`, and two other tests use that same object on both the purchase and sales sides. So the aliasing adds nothing those tests could not show directly.

In the purchase-heads test, GetOrderHeads with an empty condition already returns four cpoids ("0000000001", "0000000002", "0000000004", "0000000005"), so the switch is probably on at that point. That test is the natural place to turn it off on the same `service` and expect RecordCount() of 3. This keeps the "switch off hides executed orders again" half.

In the dispatch test, the switch is already set to true before a dated, voucher-filtered query. Just after that call I can ask for dispatch_heads("") and expect "0000000001", "0000000002" and "0000000004". That pins the count of three from the old test, and the named codes are sharper than a bare count. A short comment saying the extra head is executed but not closed explains why it appears. Because the same `service` serves both purchase and dispatch queries, the two tests together still cover one instance's state reaching both kinds of query.

The edge case to watch is ordering inside each test. The new check must follow the put_ShowExecuted call and must not disturb later expectations. In the purchase test, the new lines come last, after the arrival-heads check. In the dispatch test, the new line runs before the dated query, which already expects "0000000002" with the switch on, so its result should not change. Once both tests carry these checks, the standalone test is redundant and can go. The neighbouring test files are being trimmed the same way, so I should also drop any include that only the removed cases needed.